In the compact layout, switching tabs should not lose what the user set up on a screen. If I pick a filter on the latest-earthquakes tab, open the map tab, and then come back, the first screen should be the same one. It should be active again and its view model should still hold my filter. Today the test does not check any of this.

The compact layout test already checks a few things. It confirms that the "sismos" tab builds its item first, that "tab_mapa" is only built once its button is clicked, and that both items share the one repository. After the switch, besides the shared repository, it only checks that the first tab's item still exists. That means nothing guards against the screen being rebuilt, getting a fresh view model, or staying inactive when the user returns. To the user, any of those would look like the filter silently resetting.

I want the test to pin the behaviour down. Before switching, I keep a reference to the sismos item's viewModel and set its selectedFilter to "low". After visiting the map, I go back by setting currentIndex to 0 on the view. Then I require three things of the sismos item: isActive is true, the viewModel is the same object as before, and the filter is still "low". Comparing object identity catches a rebuilt model, not just a lost property. I still need to check that the screen actually exposes isActive and viewModel, and that going back turns isActive on. If either is missing, the shell or screen code has to change along with the test.